Creating a user list without the language pack leaves any language list of the same name in place. If a list called "Mine" was first made from a folder with the language pack ticked, and is then made again from a different folder without it, the old language list survives. It still names the first folder's resources, such as phonebook.r01, so Delete would remove another application's files. Replacing a list should replace its pair. When it is made without the language pack, no stale language list of that name may remain, and a failure to remove one should be reported.

Today WriteUserList creates MyApp and MyApp/lang if they are missing and writes the user list. Only when `languagePack` is set does it also write the language list with SaveListFile and record `languagePath`. Without the pack, nothing touches `program.UserLanguageList(name)`. The header comment says so outright: "an older one of the same name stays". So a language list from an earlier Create of that name keeps applying to the new user list. The GUI then resolves entries from both files, and Delete picks up resources that belong to a different application.

The fix goes in the non-pack branch. After the user list is written, I remove the language list of that name through `fs.RemoveFile`, and the pack branch returns early so this cleanup is skipped. One option would be to write an empty language list instead. I prefer removal because it matches the state a fresh Create without the pack produces, where no language list file exists. A missing file is the normal case, so IsMissing errors are ignored. Any other failure throws an Error of the form "Cannot remove " plus FailureText, which names the path. The user list has already been written by then, so `listPath` should still be set even though the end carries an error. The header documentation and the function comment need updating to say the same-named file is removed.

Edge cases: the language path might be a directory rather than a file, for example Bar.txt with something inside it. Removal then fails with something other than "missing", and the error must carry the path and the reason. MyApp/lang is still created either way, so the directory existing on its own proves nothing.

Tests: at the unit level, an earlier Bar.txt language list disappears after Create without the pack and the end has no error. With a directory in its place, the error contains the path and "Is a directory", and `listPath` points at MyApp/Bar.txt. At the GUI level, create "Mine" with the pack from a contacts folder and confirm lang/Mine.txt exists. Then create it again from another folder without the pack: exactly the newListIsReady message is shown, lang/Mine.txt is gone, and ticking the list and adding with all applications unticked lists only the firmware's mine.exe, with no phonebook.r01.